After the server decodes a few large raw pictures, its resident memory stays high long after the answers have gone out. The decode buffers are kept by the process instead of going back to the system. At rest, the server and its workers should give that memory back, so an idle viewer does not hold on to hundreds of megabytes.

In serve(), the startup takes the lock, settles unfinished placements, and then starts the raw workers before any thread is spawned. Decoded pictures use large, short-lived buffers. With default allocator settings these probably land in the heap, and after the answer is sent they stay mapped, so resident memory only grows. I want two things. First, large buffers should be allocated outside the heap, so freeing them returns them to the system right away. Second, whatever is left in the heap should be trimmed after a quiet spell. The first is a process-wide allocator setting, so it belongs early in serve(), before start_raw_workers() and before any threads start. That way every later allocation follows it, and the workers may inherit it too, though I still need to check how they are started.

The trimming goes in MetadataServlet. After each answer it asks the worker run loop to rest the heap 2000 ms later. If another request arrives first, that rest should not run. Trimming on every answer would instead cost time in the middle of a burst. The benchmark should check the resident memory of the server and its workers at rest after six screen images of the large DNG, against a 48 MiB target. For that it needs the server's pid, so server_process gets a pid() accessor.